On the GTK backend, keyboard input does not track the Win32-style focus for native hosts such as a web view. When a window first appears, GTK gives focus to its first widget, so a web view can take keys it was never given. After focus moves from the host back to the top-level window, typing still reaches the page and not the window. Separately, when the window manager minimizes or restores a window (taskbar or shortcut), the application's window state does not follow. Keys should go to the host only while it holds focus, and window-manager minimize and restore should behave like the window's own caption buttons.

At present, FocusNativeHost grabs GTK focus for the host's child when the host gets WM_SETFOCUS. Nothing releases it, because HostProc does not handle WM_KILLFOCUS. The GTK window keeps its focus widget, so keys keep going to the embedded view after SetFocus moves to the top window. I plan to add an UnfocusNativeHost override, called from HostProc on WM_KILLFOCUS. It finds the host and its top surface and clears the window's focus with gtk_window_set_focus(nullptr), but only if the current focus widget lies inside h->container. That way I don't clear focus that has already moved to another host. A second cause is mapping. When a surface is shown, GTK picks a first widget to focus, so after Restack I clear the focus unless FindHost(GetFocus()) is a host whose top is this surface. That keeps the emulated focus as the single source of truth, rather than trying to stop GTK's automatic focus choice.

For GDK_WINDOW_STATE on our own windows, I react only when ICONIFIED changes, the new state differs from s->minimized, and the surface is visible. In that case I post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, so the usual command path runs. Checking against s->minimized stops our own minimizes from echoing back. Posting rather than sending avoids re-entering from inside the event handler. The handler returns false so GTK still sees the event. A test should load an input page, type into it while the host is focused, move focus to the top window, and check that 'c' arrives as WM_CHAR on top and never reaches the page.